The debug screen has no way to set which ICE servers and local addresses calls use. Changing them today means editing the stored settings by other means. The screen should get a "Calls" section with two fields, one for servers and one for addresses. The fields show the values currently stored, and a save button stores whatever is typed. If an entry is invalid, for example a server without a stun/turn scheme, a server carrying a user name or password, or an address that is not an IP, the save should say why and store nothing. New calls should use the saved values.

Right now the debug page state knows about the page, the server address, the password, the routes and the compaction state. It carries nothing about calls. The settings themselves live in the public store, and KVStorePublic has getters for the ICE servers and addresses. The page just never reads or writes them. My plan is to load both lists in the constructor and expose each as one text string joined with ", ". That way a field opened a second time shows exactly what was saved. The test relies on this when it expects "stun:stun.example.org:3478, turn:relay.example.org:3478" to come back.

Parsing what the user types goes in a static entriesOf. It splits on any run of commas or whitespace and drops empty parts, so pasting one entry per line works too. Validation stays out of this class. I hand the two lists to CallIceSettings::save and await the error string it returns, empty meaning success. That keeps the rules in the calls code, where presumably the call setup checks them as well, and avoids a second copy of the rules on the debug page. The refusal messages the tests expect, such as the scheme and password texts, must come from that save.

The save is a coroutine in the same style as the compaction. A guard flag, savingCallSettings, keeps a second click from starting an overlapping save. A QPointer checks that the object still exists after the await, because the page may have been closed by then. I build the settings value before the co_await, since GCC 12 destroys a temporary inside a co_await expression twice. On success I reload both lists from the store instead of echoing the input, so the fields show what was really kept, and I show an info toast. On failure I set callSettingsError and leave the stored lists alone. Either way the error is cleared or set, and callSettingsSaveFinished(ok) fires for the tests.

The QML page also needs its two fields, the save button and an error label that is visible only when the error is non-empty. The object names have to match what the tests look up. The tests should pin down three things: a successful round trip through the public store, the fields showing the saved values when the page is reopened, and each bad entry producing its message while the previously stored value stays intact.